The two texture classes, OGLTexture and MemoryTexture, each carry their own copy of two pieces of logic. One fills a read-back region with opaque black. The other computes the fraction of the texture the image covers. These copies can drift apart. I want one shared definition in the render helpers, used by both, with behaviour unchanged.

Today OGLTexture::ReadPixels and MemoryTexture::ReadPixels both pre-fill the destination with 0xFF000000 row by row, stepping through bytesPerLine. One uses std::fill and the other a hand-written inner loop. Both GetSourceRect methods share the same logic: return an empty QRectF when the texture width or height is below 1 or the image width is below 1, otherwise return the image size divided by the texture size. OGLTexture passes m_textureSize and MemoryTexture passes m_bufferSize. I am declaring two free functions in the render helper header next to CopyRect32 and FlipRows, and adding the QRectF include.

Free functions fit better than a base-class method here because they need no state, and the callers still take their own lock. The empty-result guard has to stay exactly as it is. It checks only the image width, not the image height, and I keep that as is. A test should pin down that the fill respects the pitch and touches only size.width() pixels per row. It should also check that ImageSourceRect returns zero for an empty texture and the plain ratios otherwise.